The bench figures keep their run ratios as loose top-level fields: ratio, ratioToRequired, requiredToFloor and environmentMapToRequired. The names do not say which kinds they compare. "ratio" in particular reads as if it were the only ratio, yet it is demo over floor. These four describe the whole run and belong together. Other ratio sets, such as per-phase ones, probably need to sit beside them without clashing names. I want the whole-run ratios grouped and named after what they divide. The goal checks and their behaviour at the limits must stay as they are, and the tests should reflect the new naming.

Today BenchFigures carries four doubles for the whole run. ratio is the demo frame median over the floor frame median (102 over 10 gives 10.2). ratioToRequired is demo over required (1.7). requiredToFloor is required over floor (6.0). environmentMapToRequired is the refresh's GPU median in demo frames over its median in required-work frames (42 over 20 gives 2.1). The goal predicates read these fields: requiredMet presumably uses ratioToRequired against 2.0, and the environment-map goal uses environmentMapToRequired with 0.0 meaning "not measured", which counts as not met. Another check presumably compares ratio against 7.0. The flat names are ambiguous, and they leave no room for a second set of ratios computed over a different slice of frames.

I'll move the four into one small struct exposed as f.whole. The fields will be demoToFloor, demoToRequired, requiredToFloor and environmentMapToRequired, each named numerator-to-denominator. I prefer a grouped struct over renaming the fields in place. A struct can be reused later for other groupings, and the call sites then state plainly that these are whole-run figures. The per-kind medians, memoryWindow, growthKb and info stay where they are.

Other code also needs changing. The code that fills the ratios from the medians must write into whole. The goal predicates must read from whole. Any report or printing code that formats these numbers probably needs updating too, and I still need to check that. In the tests, the median-ratio test should still pin 10.2, 1.7, 6.0 and 2.1 through the new names. The limits test should still show that 2.0, 2.0 and 7.0 are met while 2.01, 0.0 and 7.01 are not. That keeps the inclusive bounds and the "unmeasured is unmet" rule unchanged.